The program has no model behind the parameter panel. Its labels cannot show starting values. Nothing decides whether the Default and UPF buttons may be used. Scripted tests cannot set panel controls or check their labels. I want the panel's state owned with the rest of the program's behaviour, so the window and tests read it from one place.

Today the Programmer class owns the device flags in LinkState, the ShellModel, block transfers and the adapter attachment. The window reads these through accessors and redraws from ShellModel's onChanged. There is no equivalent for the parameter panel. I'll add a PanelModel member next to shell_ with a panel() accessor, and update the header comment to mention it. The model depends on the link state, so I construct it from link_ in the member initializer. Declaration order matters here: link_ is declared before panel_, so it is already built when the panel takes it. Building the panel at construction means its labels hold their starting values immediately, with no later set-up call that could be forgotten.

Elsewhere, the form hooks panel().onChanged to showModel and clears the hook in its destructor, as it does for the shell. showModel enables the Default and UPF buttons from panel.enabled(), falling back to true. The script runner gains a "set" command, and "expect label" and "expect enabled" consult the panel. Tests should pin down the initial label texts, the Default and UPF enable state, and the "set" error messages for unknown controls and ones the user cannot change.